When an event handler throws a standard library exception, such as out_of_range from at(), bad_alloc or a logic_error, it escapes the unhandled-failure report and unwinds through the toolkit's event loop. Every such failure should reach the report under a fitting runtime error number and description.

RunHandler catches only RuntimeError and passes it to ReportUnhandled. A std::out_of_range from a checked access, a std::bad_alloc, or any other std::exception thrown by a handler is not caught there, so it probably propagates into the toolkit's event loop. The report expects a RuntimeError with a number and description, so each standard failure needs a runtime equivalent. Out of memory is already 7. I'll add Subscript out of range as 9 and Internal error as 51 for everything else. The catches go from most specific to least: out_of_range, then bad_alloc, then std::exception, so the first two keep their own numbers. A catch(...) is possible, but only std::exception is asked for. I'm not adding one, so anything thrown that isn't a std::exception still escapes.

The header comment should say that standard failures end the program too, under the runtime's number. The test fake needs to record each report so the description can be checked. A table-driven test should show that a RuntimeError, an at() out of range, bad_alloc, logic_error and runtime_error each produce exactly one ReportUnhandled call with the right number and description. That includes the two derived std::exception types both landing on 51.